Every screen and tab constructor repeats the same few lines to find the shared service lookup from its parent, check that a service is registered, and then fetch it. The HTTP client and the data-refresh notifier are both fetched this way. This duplication is noisy and easy to get subtly wrong. I want each of these fetches to be a single obvious line, with the same behaviour as today when nothing is registered.

Today HomeScreen calls Lookup::of(context) twice. Each time it checks found->has<T>() and only then calls found->get<T>(), once for HttpClient into m_api and once for DataRefresh before listenForDataChanges. AccountsScreen, PatientsScreen, MedicalTab and the other screens repeat this. ClinicsScreen does the same against parent with ApiClient, and AppointmentsScreen keeps one found pointer for both uses. I'll write one template helper that returns the published service or null, and call it everywhere. That beats a lookup-side accessor because it also absorbs the case where Lookup::of itself finds nothing.

The helper returns null when the lookup or the service is missing. That makes listenForDataChanges(nullptr, this) reachable where the call used to be skipped, so I still need to confirm that it ignores a null source. Assigning null to m_api should match the old untouched value, provided the member defaults to null, which I should also check. A test should build a screen with no lookup and confirm that it constructs, m_api is null, and no refresh connection forms. With a registered lookup, the same test should confirm that both services get picked up.